Attribute files beside a CSV file are accepted as that data set's attributes whenever the folder can now be written only by its owner, whoever owns the attribute file. A folder that was shared and has since been tightened can still hold another user's attribute file, which then changes the data set's types, formats and analysis. Attribute files should be accepted only when they belong to the CSV file's owner, root or the folder's owner. The one exception is when no owner can be told at all, because every owner shows as the overflow uid.

Right now `attributes_owner_ok` returns true first of all when `vyr::only_owner_writes(folder.fd)` holds. It falls back to the owner comparisons (CSV owner, root, then the folder owner via `fstat`) only when the folder is writable by others. The folder's present mode says nothing about who wrote into it before, so a file another user left in a folder that was shared at the time still passes once the folder is tightened. The owner comparisons are the real test. The folder check should only come in where they cannot decide anything.

They cannot decide when owners appear as the overflow uid. The earlier comment notes that `vyr::same_owner` treats such an owner as none of the others. If the attribute file, the CSV file and the folder all show that uid, nothing matches, and only a folder that only its owner may write can vouch for its files. So I `fstat` the folder once up front, try the three ownership matches, and keep `only_owner_writes` for the case where `vyr::owner_unmapped` holds for all three uids. If only some are unmapped, the known owners can still be compared, so the folder mode gets no say. One behaviour shifts: a failed `fstat` now rejects outright, even when the file is the CSV owner's or root's. I accept that.

The messages elsewhere should say the overflow uid may stand for an owner a file server squashes as well as one a user namespace does not map, and the comment should match that reading. Tests should cover these cases. A foreign attribute file in an owner-only folder is rejected. The CSV owner's, root's and the folder owner's files are accepted. The all-overflow owner-only folder is accepted. A mix of mapped and unmapped owners is rejected.